`sim publish` only prints what it finds as console text: the analysis line, the per-sensor table and the report status. A CI pipeline has no dependable way to read the score, the sensors, the report state or whether a claim was left open, and no way to fail the job on a low score. Add a `--json` mode that writes one object to standard output, with everything else going to standard error. Add a `--min-score` gate that gives a distinct exit status once the publish and the report have completed.

Today `publish_report` is a void coroutine whose results all go to the console. It prints the analysis line, builds the sensor results and passes them straight to `sensor_table`, and ends with `render_reports` on the final status. `_close_claim` also returns nothing. It logs an ordinary failure, and rethrows an interrupt after a yellow warning that the claim may still be open. The caller therefore cannot tell whether a claim was taken, whether closing it worked, what the score was, or what state the report reached. That is the gap a `--json` and `--min-score` mode for pipelines has to fill.

I could return a value from `publish_report`, but the run ends by throwing in several places: after a failed analysis, and after a missing artifact. A returned value would be lost in exactly those cases, and they are the ones a pipeline most needs to report, including `claimed` and `claim_closed`. I could also scrape the console text, but that would break with any wording change. Instead, `PublishReportOptions` gets a borrowed `ReportOutcome*` that the run fills in step by step. When the caller passes none, a local scratch outcome takes its place so the body always writes through one reference and has no null checks. The dataset id and name are recorded up front. `claimed` is set once the job id is known. `analyzed`, the warnings and the node summary are set after a successful analysis. The score and sensors follow the artifact, and the report JSON is last. If the run throws partway through, the caller still holds everything gathered up to that point.

For `claim_closed`, `_close_claim` returns `bool`: `co_return !failure`. An ordinary error is swallowed and yields false. An interrupt is still rethrown, so the assignment in the caller never happens and the field keeps its default. I also need to update the header comment so it documents the return value.

The score gets its own reader, `score_of`. It runs after `analysis_line`, which has already checked that `evaluation` exists. It looks up `score_percent`, and returns none when the value is absent, null, not a number, or not finite. That keeps NaN and infinity out of the JSON and out of the threshold comparison. The sensor results move into `outcome.sensors` and the table prints from there, so the table and the JSON cannot disagree. For the report, I add `report_json` next to `render_reports`. It maps the status to build failed, building or ready, plus the run's status, score and use-case names. It throws on an unexpected shape just as rendering does. Because it runs after `render_reports`, a malformed status fails the same way it did before.

On the command side, `publish` becomes `publish_run`, which fills a record holding the sim name, sim id, build id and the outcome. A wrapper then writes the object, applies `--min-score` and chooses the exit status. The `<optional>` and `<cmath>` includes in this file probably need checking for `std::optional` and `std::isfinite`.

The end-to-end test should run with `--json --min-score 0` and with `--min-score 100`. It should expect exit status 0 and 3 respectively, and parse standard output as a single object: sim and dataset names, episodes, rows reached equal to rows recorded, a score above 50, four sensors, report status ready with the expected use cases, `passed`, a null `error`, `claimed` true and `claim_closed` false. It should also check that the human-readable lines went to standard error, including the below-threshold message, and that the platform's last claim is no longer open.